The comments on the generator's NextGeneration, Mutate and Trial do not say what callers must guarantee or how edge inputs behave. Nothing states that every slot must hold an individual with a full gene array of one shared length. Nothing states what Trial does for a rate of 0, below 0, 1 or more, infinity or NaN. Document these contracts so users of the library know what they are relying on.

NextGeneration works on every slot up to populationSize, capped at the population's count. It selects, pairs, crosses over, mutates and re-scores. Mutate picks genes[Rand() % geneCount] and inverts that gene unless it is locked. Both dereference individuals and genes without checking them. An empty slot or a gene array with unfilled entries would crash, and a crossover between individuals of different lengths would go out of bounds. The code does not guard against any of this, and the comments never say so. The related comments on Clone, IsEqual, SortByFitness, Convergence and Evolve are getting matching precondition notes, so this file should follow the same convention. I will state the requirement as a precondition rather than add runtime checks, because the hot loop and the seeded draw order should stay exactly as they are.

Trial computes rate * 10,000,000 and tests Rand() % 10,000,000 against it. A NaN comparison is false, so Trial never succeeds. A rate of 0 or less gives a threshold of at most 0, so it never succeeds either, assuming Rand's remainder is non-negative, which I still need to confirm. A rate of 1 or more, infinity included, gives a threshold of at least 10,000,000, which every remainder is below, so it always succeeds. That is worth writing down. I will also tighten the wording of the note on the populationSize cap and on exceptions without changing its meaning. A test should pin Trial at 0, -1, NaN, 1, 2 and infinity.